Drawing the score table currently also prunes old runs and saves the score file, so a pure draw has side effects. Drawing should only draw. The title screen should still prune the list to the kept runs on every frame and save the result, so the file stays in step.

Right now DrawScoreTable walks ScoreList and drops any run past ChartKeptRuns that is not ranked. That means any caller that only wants a picture also changes the list and, going by the score-table tests, writes scores.dat. I want the pruning to become its own step, PruneScoreList, that takes the same mode, level and flags. The chart code can then iterate the list read-only, and the panel, chart and details split into separate helpers. Callers then decide when to prune. The title screen's per-frame update has to call the prune before it draws, or the list would never shrink on the title.

The score-table tests need explicit prune calls before their draws. They should also check that drawing alone leaves 70 runs and writes no file. The title test should pin the per-frame behaviour. I push 51 unranked records with timestamps descending by age and run one frame, and the list should be 50. After clearing the list and reloading, it should still read back 50, which proves the frame also saved.